Some test and source code breaks the project's layout conventions. There are unbraced one-line `if` statements and lines that run too long or wrap unevenly. The code should be brought into line with the house style so formatting checks stay quiet, without changing what any test checks.

In the SaveEverything test, each case can block the setup file, the score file, or both, by making a folder where the file should go. Today this is done with two unbraced single-line `if` statements that call `ASSERT_EQ` on `::mkdir`. Adding braces to each would make two near-identical blocks. I would rather loop over pairs of (blocked flag, path), setupFile first and then scoreFile, with one braced `if` inside. That keeps the same order and the same 0700 mode. `ASSERT_EQ` still aborts the test body on failure, as it did before.

The other touched files need only reflowing plus one rewrite. An unbraced `if (!opened)` guard becomes a single `EXPECT_GE` with a conditional bound. Nothing new needs testing. The existing expectations, such as the `SaveEverything` message, must simply keep passing unchanged.